When someone types a budget system's start date (起始日期) in a form such as "2025/3/1", "2009.1.1" or "2009年2月3日", the text is stored exactly as typed. Other programs read that column as a "YYYY-MM-DD" date, so rows saved this way break them or are misread. Any start date that reads as a date should be stored as "YYYY-MM-DD", whatever form was typed. Text that is not a date, including an empty box passed on by 修改, should still be written as given.

Separately, the systems panel needs a way to read the systems list into a list it already holds, keeping the systems read before a failure.

Today `written` copies `e.startDate` into `s.startDate` without touching it. The column mapping for 起始日期 uses `dateText()` but, unlike the end date, not `emptyAsNull()`, and the comment says it writes the value as given, empty included. So "2025/3/1" reaches the table as "2025/3/1", and the existing test row "the day as typed" even expects that. The fix belongs where the edit becomes the stored row. I'll pass the value through `platform::normalDateText` and fall back with `value_or(e.startDate)`. Input that does not parse, including the empty string 修改 sends, then keeps today's behaviour instead of being refused or turned into Null.

`BudgetSystem::startDate` still carries whatever older rows hold, since other programs wrote them in various forms. So I only change its comment, and the edit struct's comment, which should now say that a start date that reads as a date is written as "YYYY-MM-DD". The column comment needs the same wording. I'm not touching the end date here.

The panel is moving to a binding layer and wants to fill a list it already holds. I'll add `listInto` on top of `kSystems.readInto`, keeping the same select, the `终止日期 IS NULL` filter and the ORDER BY. `list` then becomes a thin wrapper over it, and callers of `listInto` keep whatever was read before an error.

Tests should replace the "as typed" case with ones showing slashes, dots and the Chinese form all stored, and shown in the grid, as zero-padded YYYY-MM-DD. The existing cases where no day is given and where "2025-03-01" is typed should still pass.